The bank checker tests repeat the same small helpers in several files: formatting problem lists, searching them for a substring, and calling a rule checker while asserting it handled the rule. The copies can drift apart. One shared version used by every bank test file is wanted.

This numeric bank test file defines its own Mentions and Joined. It also has a Problems wrapper that calls CheckNumericRule with a handled flag, expects the flag to be true with the rule as the failure message, and returns the problems. The figure bank test has nearly the same code. Its Check wraps CheckFigureRule, and its Joined is identical apart from the name of the local variable. That duplication is the problem. I will move these helpers into a shared test-support header under a bank_test namespace and pull it in with a using-directive, so the existing calls to Mentions and Joined stay as they are.

The wrapper differs only in which checker function it calls. A shared CheckedBy that takes the checker as a parameter therefore fits better than one wrapper per bank. Problems and Check keep their local names and become one-liners. CheckedBy must still expect handled to be true and attach the rule, so a rule that no checker recognizes still fails loudly. Both checkers probably share the signature of rule, answer and a bool reference. That is worth checking before relying on it. No new test is needed. The existing tests must pass unchanged, which shows the helpers behave the same after the move.